Drop the special cache-bypassing store path used when large images (at least 2^20 pixels) are written as float results by the matrix-only transform and the clip-and-transform kernel. Plain stores were measured faster on large float outputs, so the extra code only adds complexity and a second path to keep in sync.

Today `run_pixel_blocks_streaming_large` checks four things: the output is float, SSE2 is present, the image has at least 2^20 pixels, and `dst` is 16-byte aligned. When all hold, it runs `run_pixel_blocks` with `kStream` set. That path interleaves each four-pixel lane group, writes it with `_mm_stream_ps` and ends with `_mm_sfence`. The values are the same either way; only the store type differs. Plain stores were measured faster, so I want to remove the whole mechanism, not retune the threshold. I will drop the `kStream` template parameter and the wrapper, and call plain `run_pixel_blocks` from `transform_matrix_only_impl` and `clip_and_transform_color_kernel`. I will also leave a short comment saying why there are no streaming stores.

The TransformEdges test for large float images existed only to cover the streaming branch, so it goes. The clip-and-transform test still runs the 1025×1024 case, but its name and comment should stop mentioning streaming. Other callers of the wrapper probably do not exist, but I need to check with a grep.